Sorting a table by a column moves the header row in among the data rows, so a table with column names comes out with its header buried somewhere in the middle. Sorting should be able to leave the first record in place at the top and order only the rows below it.

Today SortByColumn reads a SortEntry for every record from 0 to records, partition-sorts them all by the natural comparer, and rebuilds the line order from the sorted entries. The header record has no special standing, so it lands wherever its text falls among the keys. I add a keep_header parameter that defaults to false, so existing callers behave as before. When it is set, reading starts at record 1. Before the sorted records go into the order, the lines of record 0, from line 0 up to end_of(0), go in first. This is the same approach RemoveDuplicates now takes with keep_header. Because a quoted header spanning several lines is copied by its full line range, it stays one unit.

There are edge cases to watch. The early return still fires when SortedByColumn is already true or LineCount() is below 2, and that path is fine. A table holding only the header record sorts an empty list and keeps the header. A test should check that a header whose key would sort last stays first, that a multi-line quoted header stays intact, and that calling without keep_header still sorts the header along with the data. The declaration and its comment change in the header file, and the caller that should pass the flag probably still needs a look.